In the grouped grid used by the pre-label screens, columns that should stay hidden keep coming back. After the data is reopened or reset, the grid shows every column again: the group column (DESC_FAMILIA) reappears next to the group headers, and internal key fields such as ID_FAMILIA, CODIGO_FAMILIA, SEQUENCIAL_PRODUTO and PRE_ETIQUETA_QTD_PRODUTOS show up as well. The forms still need these fields in the dataset, but users should never see them. The grid should let a form name the fields to keep out of view, and that choice should survive every reload.

Today GradeAgrupada connects m_grupos' modelReset to ajustaGrupos in its constructor, before setDataSource ever calls setModel. Qt invokes slots in connection order, so on each reset ajustaGrupos runs first: it hides the group column and sets the header spans. Then the view's own reset handling runs and shows every column again, which undoes that work. setDataSource also calls setModel on every call, even when the model is already m_grupos. The forms hide their key fields with Field::setVisible(false). Those fields still appear, so that flag is probably not honoured by the grouped model, or it gets lost on reset. That part still needs a look.

I'll make the reset connection only after the first setModel, so ajustaGrupos runs after the view's handling. I'll guard it so setModel and the connect happen once. Reconnecting on every call would stack duplicate slots, and calling setModel again for the same model is needless churn. For the hidden fields, the grid itself should own the list rather than rely on per-field visibility. A new setCamposOcultos stores the names and reapplies them right away. ajustaGrupos then maps each column through m_modelo->fieldIndex to a field name and hides it on a case-insensitive match, in addition to the group column. The lookup has to tolerate a missing model or dataset, and a column with no field (fieldIndex below zero). In those cases the name is empty and the column is left alone unless it is the group column.

The calling forms must switch from setVisible(false) to the new call, made once at construction. Other views in them should use setColumnHidden directly. A test should open the dataset, reset it, and check that the group column and each named field stay hidden. It should check that the other columns stay visible, and that calling setDataSource twice does not run ajustaGrupos twice per reset.